When a league table's rows carry no keys, or the table lists the team under a new key, a later opening of a stored team cannot find the row the user chose before and asks again. The chosen row should be found again by the name it has in the table, and each opening should know the team by both its list name and its table name.

Today defaultEntries ends with the entry that adds `Uhrzeit` to `tSpiel`. The `tMannschaft` row keeps only the game list's name in `Mannschaft` and the key in `lkMannschaft`. The table's short name of the chosen row, `MeineMannschaftShort`, lives only in memory, so once the key no longer matches, nothing identifies the row. I add one more entry that appends a `MeineMannschaftShort` Text column to `tMannschaft`, rather than overwriting `Mannschaft`, which has to keep the list name. That brings the file to version 6. Teams stored earlier have NULL in the new column until they are next opened online.

The store's write of the standing then also writes the key and the short name, and the loading path has to read them. The DBUpdate tests move to version 6 and check the column. The schema test lists it last. The unchanged-file test strips its NULL. Import tests should pin down three cases: a moved key is found by name without asking, a row is asked for again when neither key nor name matches, and an older file with NULL still opens from the list name.